The render and svg commands always draw the view from a fixed place, so a user cannot ask for the object to be fitted the way Home fits it, or for a chosen zoom centred on a chosen model point. They need that control to get useful output from scripts, without opening the viewer.

The navigation header has ZoomedAbout, PannedBy and FittedView, which takes a margin in pixels. Nothing puts a given model point in the middle of the area at the current zoom. FittedView works out its own offsets from S * (middle - offset) + centre = 0, inline. The command line now needs two things: a centre on a model point, and the same margin that Home uses. I am adding CentredOn and a shared HomeMargin of 10 pixels, because a marked marker is 5 pixels wide. That way Home and --fit cannot drift apart on the margin.

I will pull the offset formula out into a helper, MiddleAt, that both FittedView and CentredOn use, rather than copying it. FittedView keeps its check that the offsets are finite floats. CentredOn goes through UnscaledOf and uses the view's own Scale. The view options then read --fit, --zoom and --centre. They reject --fit when it comes with either of the others, and they reject a zoom outside float's positive range. Tests should check that a fitted svg keeps every point of the sample ship inside the area.